When the JACK server stalls and the frame line jumps in the middle of a sequencer step, the notes and MIDI clocks of that step get stamped against different versions of the line. One step can end up split across two frame positions, so events that should share a frame drift apart. Every message stamped for one step should keep its distances from the others, so receivers see notes and clock together.

At the moment, frameTimeAt and momentOf on JackMidiClient call the FrameLine's frameAt and momentOf. Each of those loads the line's offset atomically at the moment of the call. A step's note-ons and clock ticks are stamped one after another on the step clock's thread, microseconds apart. If the process callback moves the offset between two of those calls, which happens after a server stall, the later messages go by the new line and the earlier ones by the old. The step comes apart, and a note and a clock that belong on one frame land on different frames.

My plan is to read the offset once per burst and reuse it. FrameLine gets an offsetNow accessor plus frameAt and momentOf overloads that take an explicit offset; the old signatures keep working through offsetNow. On the client side, a thread_local pin records the client pointer, the time it was taken and the offset. It is reused while calls come from the same thread for the same client within 2 ms, and refreshed otherwise. A thread_local pin is cheaper than changing every sink call to carry a per-step context, and it ties each burst to the thread that stamps it. The window has to cover one step's stamping but stay well short of a step period. The pin must also be retaken when a different client is used on that thread.

A test should check that a step's notes and clock land on a common frame even when the line moves between them. The sync_timing tool's splitRuns now accepts a note on the Start's frame, in either order, since the two ports may deliver them either way round.